The screenshots this tool writes for the manual come out with no fixed physical size. When they are placed in the document, the full window and the close-ups of its parts end up at different scales, and small parts look soft. They should all print at one consistent resolution, so they share a scale and stay sharp.

Right now `save` turns the QPixmap into an RGB32 QImage and writes it straight out as PNG. Nothing sets the image's dots-per-meter, so the file carries whatever resolution Qt puts there by default. Whatever lays out the manual then picks its own physical size for each picture, and it probably does this differently for a whole-window shot than for a small cropped part. That is why the scales don't match and small crops get blown up until they blur. I'll hold the converted image in a local variable and set both X and Y dots-per-meter to 5669 before saving, which is about 144 pixels per inch.

I'm doing this inside `save` rather than at each place that captures a shot, because every picture passes through `save`. That gives one place to make the rule. A test should open a saved PNG and check that dotsPerMeterX and dotsPerMeterY both read 5669. It should also check that the pixel size is unchanged, since only the metadata should differ. The error message and the printed path stay the same.